The basic-data import window writes its own SQL for the household register, the product list and stock, using the program's shared statement objects. The same table knowledge is repeated in the household dialog, so the rules for these tables live in several places and cannot be tested apart from the windows. I want every read and write of households and products to go through one place per table. Imports and "delete all households" must behave exactly as they do now, including which rows count as imported and which rows get deleted.

Today the import window runs everything itself. A local `statement` helper closes a shared `TQuery`, clears it and loads new text. `importHousehold` and `importProduct` then fill parameters straight from worksheet cells onto `dbhouse->qdel` and `dbhouse->qins`. "Delete all" runs a bare delete on `dbhouse->qup`. Those objects are shared by every window, so one window's leftover state sits next to another's. The household dialog also reads `d_khmcb` through `dbhouse->qcx` for its combo lists. So the SQL for one table lives in at least two files, and each copy can drift from the other.

My plan is to split each import routine in two. The window keeps only the cell-to-field mapping: `householdOf` and `productOf` read columns into a `Household` or `Product` value. The SQL moves into `HouseholdStore` and `ProductStore`, which own their named queries on the Tdbhouse connection. I keep the mapping in the window because column positions belong to the worksheet layout, not to the table. The household dialog already builds a `Household` from its edits, and sharing the type means one place binds `hh`, `hm`, `xqmc` and the rest. I considered keeping the `statement` helper and only moving the text into constants. That still leaves the windows on shared global queries, so it doesn't fix the real problem.

The household import has an odd rule I have to keep. It deletes by `hh` for every row, even when the number is empty, and only then returns false for that empty number. So the delete has to happen inside the store, before the empty check, and the store's import call has to return whether it inserted. I pass that result straight back to `runImport`. The new store uses the same delete text and the same ten-column insert, leaving `sdj` and `ddj` to their defaults as before. I still need to check that its replace-on-import really deletes before testing for an empty number.

The product import works the other way round. Rows with an empty number or name are skipped before anything is deleted. I keep that check in the window lambda, ahead of the store call, and return true once the store has run. The store then has to repeat the rest faithfully. It deletes by number and name from both `jf_spmcb` and `jf_kcb`. It inserts the product with pinyin initials from the name, `jf` at 0 and an empty-text warehouse rather than NULL. It inserts a zero stock row and swallows a `DbError` on that insert only. Since the window no longer includes `Pinyin.h`, the initials have to be computed in the store.

Each click handler builds a store on the stack, and the lambda holds it by reference. That is fine only if `runImport` calls the row routine synchronously and keeps no copy of it after it returns. I believe it does, but I should confirm it. "Delete all" becomes `HouseholdStore().removeAll()`, still inside `Messages::guard`, so a failure still reaches the user the same way. The dialog's distinct-value lists move to the store as `distinctValues`, with the column limited to the known three.

Tests should pin down several things. A household row with an empty number still deletes rows whose `hh` is empty and is not counted as imported. A product row with a blank name deletes nothing. A product import writes `pyzjh`, an empty-string `ckmc` and a stock row, and a failing stock insert does not abort the row. "Delete all" empties `d_khmcb`. Re-importing the same number replaces the row instead of duplicating it.